When the OCR cannot read some lines of a picture subtitle track, for example because the temporary disk fills up, those lines come into the editor with empty text. In the subtitle table they look exactly like lines that are meant to be blank. A user has no way to see which lines still need typing or why they are empty. Lines the OCR failed on should be clearly marked in the dialogue column until the user gives them text, and hovering over one should tell them why it could not be read.

The table model's data method currently handles the dialogue column in a fixed way. For display it returns the master text's formatted string. For the custom DisplayTextRole it hands over the attributed text. It leaves the column unaligned and gives it no foreground colour. Only the start and end columns get a colour, through the gray transformer. A line whose OCR failed has an empty text, so it shows as an empty cell. The line already carries the reason in ocrFailure(), so the model has what it needs to tell such lines apart.

I treat a line as "unread" when ocrFailure() is non-empty and unformattedTextSRT() is empty. The second check matters because once the user types text, the mark should go away on its own, and nothing has to clear ocrFailure. I check the SRT form whatever srtForm_ is set to. I expect the ASS form of an unread line to be empty too, but that is worth a quick look.

For such a line, the display role returns a fixed phrase, "Not read by the OCR". The tooltip returns the failure reason. The font is italic, the foreground is a darkened red, and the alignment is centred so the mark sits where the text would be. DisplayTextRole must return nothing for these lines. I expect the delegate to draw the attributed text whenever one is present, so returning nothing should let it fall back to the plain display string and show the mark. I should check that delegate path. The edit role still returns the real (empty) text, so opening the cell for editing never puts the placeholder phrase into the line. I prefer keeping the mark in the view over writing it into the document, because written text would be saved and exported as if it were real dialogue.

Tests should pin these down. A read line shows its text with no tooltip. An unread line shows the mark, carries the failure reason as its tooltip, and is italic and red. Once text is set, the line returns to normal. The import side is already covered in tests: those check how the failure note is counted and worded, and that the dialog is shown once.